The history tests include one that links the history file into another directory and later makes the file read-only, expecting a save to fail with an "access rights" message. That test depends on the machine allowing symbolic links and on file permissions actually being enforced. Neither holds everywhere: a run as root ignores the read-only bit, and some systems restrict creating links. A test that passes or fails depending on where it runs gives no trustworthy signal, so it should leave the suite. The remaining history tests should stay as they are.

The test ALinkedHistoryStaysALinkAndAReadOnlyOneStaysAsItIs does two things. First it writes a real history under a shared directory and puts a relative symbolic link named waybill_history.csv in the app directory. It then records a new entry and checks that the link survives, that the target now holds the BOM, the header and both rows, and that no temporary file is left beside the link or the target. Second, it strips write permission from the target and tries to record through the link and, after a rename, through the plain file. Both attempts must throw diag::RuntimeError with key history_save_failed and advice fs_no_access, and the file must be unchanged.

Both halves depend on the environment, not on the code. fs::create_symlink can be refused by the operating system or by account policy. The read-only half assumes the writing process respects the permission bits, which a privileged user does not. In that case the save probably succeeds and "no failure" is reported. The file is also left read-only inside the temporary directory, and on some systems that can get in the way of cleanup.

There is an alternative: keep the test and skip it at runtime with GTEST_SKIP when the link cannot be created or when a probe write to a read-only file succeeds. I am choosing to drop it. The probes would need their own helpers, and every skip would hide whether the behaviour is actually covered. The save path keeps its coverage of failures that do not depend on permissions. FailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile still checks that no temporary file remains, and AFileThatCannotBeReadIsNeitherForgottenNorReplaced covers an unreadable file. Whether anything else exercises link-following or the fs_no_access advice still needs a look.

Nothing in the production code changes here. I should check whether write_bytes, read_bytes, BOM, HEADER or at are still used by the other tests in this file, so the removal leaves no unused helper or warning. I am not adding a new test. What matters is that the remaining history tests still pass and still pin down the no-temporary-file and keep-old-file guarantees.